The changing-picture test covers a picture written again while the service has it and one cut short while its bytes are read. It does not cover a common way files change: another file is put in its place under the same name, as editors do when they save to a temporary file and rename it over the old one. In that case the program must not count the original as uploaded. It should send the file that now holds the name, so that the mirror ends up with the new bytes and the old picture's bytes are kept nowhere.

The test today tracks two pictures. One is extended after the service has received it but before it answers. The other is resized to 1000 bytes while the second synchronous request is under way. Both are expected in the mirror as they are now, and neither original is expected to survive. A rename over the name is a different kind of change. The bytes behind an already open descriptor stay the same, but the directory entry now points to a different file. Checks that only look at the open file would probably miss this, so it needs its own case.

I add Table/IMG_3.JPG, whose original bytes are tracked as Gone. I also write a second picture, "another IMG_3", to a replacement path in the profile folder and expect its bytes in the mirror under the same name. After the program starts, I wait until the service has seen exactly one upload of the third picture, then rename the replacement over its source path. This makes the swap fall while that picture is on its way.

I use ::rename from cstdio rather than QFile::rename, because QFile::rename will not overwrite an existing target, and the whole point is an atomic swap of the entry. Asserting that the call returns 0 also catches a profile folder on a different file system from the source, which I think would make rename fail. The window is narrow: if the program has already finished with IMG_3 before the rename, the run would test something else, and I still need to check that this ordering holds reliably. The header comment needs to list the third case.